Writers that die mid-write (a crash or a kill) leave temporary files and half-built day folders deep inside backups/. Today only a single folder can be swept, so these leftovers pile up below it. They should be cleared at every level, without touching living writers, links, or deleted sites' folders. The test for what counts as a temporary name should also stop matching users' own lookalike names.

Right now `removeStaleParts` sweeps one folder. `sweepLocked` lists that folder and removes the `isPartName` entries no living writer holds. `isPartName` accepts any name that starts with a dot and contains the mark anywhere, so a user's ".notes.part-two" counts as a temporary. Backups nest several levels deep (db/daily/<day>), so I need a recursive sweep. It takes a depth limit and a list of full paths to keep out, which covers deleted sites' folders since they hold user files. Each subfolder is opened with O_DIRECTORY|O_NOFOLLOW relative to its parent's fd, so links are never entered. A folder that is busy (flock fails) is skipped for the sweep but still descended into. I won't descend into part-named folders; whatever is inside a living one belongs to its writer.

I'm splitting the listing into `namesIn` so it can be reused, and rewinding there because the dup shares its position with the fd. `isPartName` tightens: the mark is found with rfind and must sit at index 2 or later, and the tail must be non-empty lowercase hex. The existing test's ".evil.part-x" becomes hex. A new test pins down removal at several levels, that a live PrivateFile and the contents of a live PrivateFolder survive, and that the kept-out folder stays untouched, and the existing name test adds lookalike names that are rejected.